Ordering a TIN's triangles for the vertex cache is slower than it needs to be on large meshes. Sorting the vertices into grid order looks up each vertex's grid point again on every comparison. If two vertices ever share a grid point, their relative order is also left unspecified. The output should stay in the same grid order, be fully reproducible, and cost less time.

CacheOrderedTriangles sorts vertex numbers with a comparator that calls tin.GridPoint on both sides of every comparison. It ranks the triangles' vertices by that order, runs OrderRunForVertexCache, and then calls GridPoint once more for each index to turn ranks back into grid points. That is O(n log n) GridPoint calls, each possibly indirect, plus an extra pass of them at the end. Because std::sort is not stable, vertices with equal grid points would come out in no fixed order, so the output could change between runs or library versions. I plan to build one 64-bit key per vertex, holding the grid point (cast to uint32_t) in the high 32 bits and the vertex number in the low 32 bits, and sort those keys with the default less-than. Ties then break by vertex number. The low half recovers the vertex for the rank table, and the high half gives the grid point back directly, so the final loop needs no GridPoint call. I prefer this to keeping the comparator and switching to stable_sort, because it removes the repeated lookups entirely.

There are two edge cases. The cast to uint32_t only keeps the old order if grid points are never negative, which I believe holds but still needs checking. The vertex count must also fit in 32 bits. A test should confirm that the index output matches the earlier ordering on a mesh with distinct grid points, and that repeated runs give identical output.